Rendering the region mask costs far more than the regions warrant when a group's regions are spread out. Each group is worked out over its whole bounding box grown by three strokes, so a diagonal chain of text regions, or a group that wraps around another, pays for a large empty rectangle. One big group also runs as a single task, and every group's result waits on one shared lock. I want the cost to follow the area the regions actually cover and large groups to spread across the pool. The mask must stay byte-for-byte the same.

Today render_region_mask builds union-find groups of the usable regions. For each group it takes the members' bounding box, grows it by 3 × stroke, pastes every member into a raster of that size, and runs dilate_euclidean followed by close_euclidean. If the raster has at least kSplitPixels pixels, it passes a SplitWork so the transforms spread their rows and columns over TBB. The result is then ORed into the page under a single out_mutex. The work is proportional to the group's bounding box. A long diagonal chain or a ring of regions therefore costs nearly the box's full area, even though most of that area can never turn on. The split only parallelises that wasted area.

The fix is to cut each group into pieces that follow its members. I split the page into bands of whole rows, each max(128, 16 × stroke) tall, so the 3 s margins are small next to a band. For every member, its rect grown by 2 s is the most its mask can reach, and I record that reach as a span in each band it crosses. Within a band, spans whose gaps are no wider than 6 s are merged, because two separate windows would each add a 3 s margin. Each merged run becomes a piece core. Separately, each member is listed under every band within 3 s of its rows. A piece then only checks the members listed for its band, which keeps the cutting linear in members times bands spanned rather than quadratic.

For a piece, a core pixel depends only on member pixels within 3 s, since it goes through two dilations and an erosion by s. The first window is the core grown by 3 s, intersected with the bounding box of the members that reach it, grown by 3 s. That intersection keeps a piece from being larger than its group's old box. Closing is a dilation followed by an erosion, so I run dilate, crop to the core grown by 2 s, dilate again, crop to the core grown by s, and erode. Each result is exact 1 s further inside than the one before, so each step runs on a smaller raster. I write only the part of the core that lies inside the last window. Core pixels outside it have no member nearby and stay clear. If no member reaches the core at all, the piece returns early.

With many pieces, tbb::parallel_for over the pieces already spreads a large group. So I drop the SplitWork path, kSplitPixels and the blocked_range include, and call the transforms without a split; I still need to confirm that parameter has a default. Pieces from different groups or runs can overlap in rows, so writes still need locking. A core never leaves its band, so one mutex per band, indexed by core.y0 / band, is enough.

There are a few edge cases. last_band is (h − 1) / band, so a zero width or height has to return the blank mask before anything else. Empty rects are skipped when cutting. Stroke zero gives bands of 128 and zero margins, which should still reduce to pasting. Near the top of the page the 3 s offset has to clamp at 0, and near the bottom the band index has to clamp at last_band. SIZE_MAX needs its header to be available.

Tests should compare the new mask with the whole-group computation (dilate then close over the grown bounding box) byte for byte. Cases worth covering are diagonal chains, a group wrapped around another, groups spanning many bands, regions touching page edges, runs just inside and just outside the 6 s join, and strokes of 0 and 1.